If an AP cheque has already been posted and its Posted mark is later cleared, the next posting run treats it as new. It writes the cheque again and pays its vendor invoices a second time. The same gap exists for AR payments, AR invoices and AP invoices. A document that already has a journal voucher from an earlier run should be refused, with a reason that names that earlier voucher, and it should be listed among the skipped documents so the user can look into it. The books should never post the same document twice.

Today postCheque re-reads the cheque inside its savepoint and fills in the SkippedCheque name. Next it handles void cheques by marking them posted, and otherwise works out the posting. The only thing it trusts to say "already done" is the unposted selection that feeds postAll. If someone clears the Posted flag, nothing notices that a voucher for this cheque already sits in the ledger. The cheque then goes through again and allocates against its invoices a second time. The other document posters have the same hole, and they are being fixed alongside this one with a shared helper. That helper gives earlierVouchers(db, kind), which maps each document to its existing voucher, and alreadyHasVoucher(), which builds the refusal text.

I read that map once in postAll, next to readPostingReferences, and pass it into postCheque by const reference. I don't query per cheque inside the savepoint. One read per run keeps the batch loop cheap, and it follows what the AR payment poster does. The lookup goes right after named is set, so a refused cheque still reports its number and vendor. It also goes before the void branch. A voided cheque that was posted once and then un-marked must not be silently re-marked as if it were fresh. Refusing it instead surfaces the inconsistency. Returning DocumentVerdict::refused makes the batch skip the cheque rather than stop, so the rest of the run goes on.

A test should post a cheque, clear its Posted mark, and post again. It should then assert three things: the cheque is skipped with the earlier voucher named, the invoices it paid are not paid a second time, and no second voucher exists. A voided cheque needs the same test. A never-posted cheque must still post normally. Separately, the check command gains a step that reports unposted documents that already carry a voucher.